The test helpers can only drive and check the bounded tiler. There is no way to run tessaro_unbounded through them or to have its tiles checked for conservation. Reading a LAS 1.4 tile also goes wrong. The point count comes from the legacy 32-bit field, and every byte after the point data, including extended variable-length records, is read as point records. I want tests to run tessaro_unbounded and verify its LAS 1.4 output as reliably as they already do for tessaro.

Today run_and_verify always calls run_tessaro, and verify_tiles builds a conservation request without saying which tiler produced the tiles. read_las builds its header only from the base header bytes. It then slices fixed-length records from OffsetToData to the end of the file. For a LAS 1.4 file with EVLRs after the points, that turns EVLR bytes into bogus point records. Its point count also comes from NumberOfPointReturns, which is the wrong field for 1.4 and can hold a legacy value that disagrees with the real one.

My plan is to carry an unbounded flag in RunOptions. When the flag is set, run_and_verify runs TESSARO_UNBOUNDED_BIN with the same arguments through run_program, and verify_tiles passes the flag on so check_conservation can judge the tiles by the unbounded rules. I would rather keep this one code path than write a second helper pair, so existing tests stay unchanged. In read_las I decode the full header with survey::decode_header and keep the base header for callers. I take the count from NumberOfPointRecords when the minor version is 4 or above, and from the legacy field otherwise. I cut the record slicing at StartOfFirstExtendedVariableLengthRecord only when the file has EVLRs and that offset is not before OffsetToData. I also clamp the offset to the file size, so a bad header cannot push the end past the bytes that exist.

LasContent needs new las and points members, and the conservation request needs the unbounded field. Tests should cover a LAS 1.4 format 6 survey with an EVLR. They should pin down that the record count equals the 64-bit count and that no record is read from the EVLR area.